Which mode the main window is in is tracked in two unrelated places. Search mode is a plain flag on the shared program state that anything can set, while add mode is a public flag on the main form itself. Code that must refuse work in either mode, such as the two import menu commands, has to look in both places, and tests have to reach into the window to learn whether adding is under way. I want both modes held and queried in one place on the program state, with the existing behaviour of search, reset, add and cancel left as it is.

Right now `FrmSearch::enterSearchMode` stores the report filter and then sets `s.SearchMode = true` directly. `FrmMain::currentRecords` picks `rsSearch` or `rsMain` by reading that flag. Add mode is a separate `AddMode` member on `FrmMain`. `offerToSaveEdit` checks it before anything else, and both `mnuFileImport_Click` and `mnuFileImportMusic_Click` guard on `state_.SearchMode || AddMode`. So one question, "what is the window doing?", is answered by a bool on the state and a bool on the form. The tests copy that split. Search tests assert `f.state.SearchMode`, add tests assert `w.AddMode`, and the browse test just writes `f.state.SearchMode = true` to fake a finished search.

The simplest alternative is to move `AddMode` onto the state next to `SearchMode` and keep both as raw bools. That would gather them in one place, but any code could still flip either one freely, and nothing would tie entering a mode to a single call. I would rather put a small mode holder on the state, `Modes`. Callers ask it `searching()` and `adding()`, and they enter search through `enterSearching()` instead of assigning a field. That gives the transitions one home, and the import guards read as two queries on the same object. I am not changing whether the two modes can overlap here. That needs its own look at how add mode is entered while a search is active, since `enterSearchMode` disables `CmdAdd`.

Every reader and writer has to move: `enterSearchMode`, `currentRecords`, `offerToSaveEdit`, both import handlers, and wherever add mode is entered, left or cancelled on the form. That includes Escape, the Cancel answer, leaving for a jump, and a failed insert that keeps the program in add mode. The search reset behind `CmdSearch` also has to clear searching through the new holder. I still need to find that code and move it. The tests that set the flag directly, like the browse one, now call `enterSearchMode`'s counterpart `enterSearching()` and then `DisplayRecord()`.

The edge cases are the paths where search mode must not end up set. When the search finds nothing and beeps, when Goto jumps to a record instead of filtering, when the user presses Escape while another program holds the catalogue file, and when the search dialog is hidden without a search, `searching()` must still be false. Where the locked-file wait is not escaped, it must become true once the file is released. After the reset click it must be false again, with the full artist count back on `lblMsgBar3` and `ReportFilter` empty.

The tests should pin down the same facts as before, only read through the state. In this search test file that means `searching()` is true after a range search and false after reset, Goto, escape or failure. It also means `searching()` equals `said.isEmpty()` in the parameterised case. The add-view, side-by-side and start tests should assert `adding()` on `f.state` instead of on the window, and the transfer test should confirm that import stays disabled while searching.